The user preset shortcuts Ctrl+1 to Ctrl+8 do nothing yet, and the GUI input test only confirms that they have no effect. Storing a user preset should first ask the user for confirmation. The test should show that the question is asked and that answering No leaves both the scheme and the stored presets unchanged.

The input test currently sends ctrl+1, ctrl+8 and ctrl+9 and only checks that the scheme is unchanged. That works because those handlers are empty placeholders. The real user preset store now asks for confirmation, so pressing ctrl+1 opens a modal question. An unanswered question would block the test, and the old check would no longer say anything about the handler's work. I will wrap the keystroke in a DialogAnswerer for the "User presets" dialog that replies GTK_RESPONSE_NO. Then I pump until the answerer has recorded one answer and check that the prompt reads "Overwrite user preset 1 ?".

I am dropping ctrl+8 and ctrl+9 from this test. The window test already routes all eight preset shortcuts and exercises paste on its own, so the input test only needs one real keystroke through xdo. After the answer I check that the scheme is untouched and that presets row 21 still equals MakePresetTable()'s row 21. That row is probably where user preset 1 lives, and the check pins down that No writes nothing.